When the render thread fails to stop within the shutdown timeout, the engine is torn down anyway and the Pipeline it is still working on gets deleted under it. This can crash shutdown. An abandoned render thread should never find its Pipeline freed.

In Exit, if renderThread->Wait(kRenderThreadStopMs) times out, the thread is abandoned. We already release initEvent, finishEvent and renderEvent so their objects outlive it, because it may wake on them. But it may also go on to render, and that touches s.pipeline. The RenderEngine destructor then runs `delete s.pipeline` with no condition, which can free the Pipeline while that thread still uses it. The events survive. The Pipeline does not.

I'll record the abandonment as a plain bool, renderThreadAbandoned, on EngineState and set it next to the event releases. The destructor then skips the delete when the flag is set but still nulls the pointer, which leaks the Pipeline on purpose. I considered releasing the Pipeline inside Exit the same way as the events. But the Pipeline is a raw pointer that the destructor frees, so keeping the decision in the destructor is simpler. Since the flag is written and read on the owning thread, it does not need to be atomic.

I still need to check whether s.segment, which is deleted right after the Pipeline, is also used by the render thread. A test should force the stop wait to time out, then destroy the engine and confirm the Pipeline is not freed. The normal path should still delete it.